Number parsing accepts hexadecimal, "inf" and "nan". A NaN read from a data file can spread through the physics. Format, meanwhile, keeps a result of any length, so a huge width or precision can make it build an enormous field. Numbers should be read as plain decimals only. Format results should stop at a fixed ceiling, and anything longer should give the empty text.

Today ToDouble hands the whole text to strtod_l in the "C" locale. That accepts "0x1A", "infinity" and "NAN(123)", and the result flows into ToFloat too. I'll scan the leading decimal part myself: white space, an optional sign, digits with at most one point, and an exponent only when digits follow the "e". I then pass just that slice to strtod_l. Without any digits the result is 0, so "." and "-.e5" give 0, while "1e+" gives 1. ToInt should also reject hex and "inf". I still need to look at whether it does, but the test expects 0 for those.

Format currently promises to keep any length, and a width like "%999999999d" lets the run-time library build gigabytes. I'll declare a public limit of 1 MiB in the header, since tests need it. When preparing the format I'll clamp width and precision numbers above the limit to one more than it. That way the result is still too long and gets emptied, but "%.Ns" on a short string stays whole. Tests should pin the exact-limit case, limit+1, huge widths for d and f, and the short "%.999999999s" and "%.999999999g" cases.